The lit preview button's picture is meant to say "ON" under the lamp, but its second letter reads as an "H". The small block font only has three columns per letter, so the middle of an N cannot slant and comes out as a flat bar between two strokes. The lit state should read clearly as "ON", because users tell on from off by that word. A test should check the letter shape in the drawn bitmap, so that a later font change cannot quietly turn it back into an H.

Picture::Text draws capitals from a grid five rows high and three columns wide. Glyph returns a uint16_t of fifteen bits, three per row with the top row first. Each letter steps right by w * 4 / 3, which is three columns plus one gap column. In three columns an N has only a single middle column. Whatever goes in it stays in one x position from row to row, so the "diagonal" is just a vertical blob between two uprights, and that is an H.

The fix I want is to let one letter be wider, not to widen the whole font. Making every glyph four columns would change the width and placement of every word already drawn, such as the ones using A, V, I and O. So Glyph will return a small Letter that holds its column count and its bits. N gets four columns, which lets the middle step down one column per row. Text will index bits by (4 - row) * columns + columns - 1 - col and advance by w * (columns + 1) / 3. Three-column letters keep exactly their current spacing. The bit patterns move into uint32_t, since 4 × 5 bits no longer fit the old layout. I still need to check the callers that centre "ON" under the lamp, because the word is now one column wider and could drift off-centre.

The test selects IDB_PREVIEW_ON_L's bitmap into a memory DC and looks at the band from 70% to 92% of the 90-pixel height, which lies below the lamp. It counts only near-white pixels, so the rim is not mistaken for ink. Columns with ink must form exactly two runs, one per letter. In the second run I take the inked rows and, skipping about a quarter of the width on each side as the strokes, find the mean x of the ink in the second and the third fifth of the letter's height. The second-fifth value must exist, and the third-fifth value must be further right. An H has its bar in only one row and nothing in the rows around it, so it fails this check.